Code across the program still talks to Scintilla through raw sci_send calls, with message constants and static_cast<unsigned long> spread over callers like undo handling, find, reports and printing. The typed wrapper header is meant to be the only place messages are sent. Every caller should use named, typed calls instead, so intent is readable and casts are not repeated.

Right now the header defines the Sci alias, SciPos and SciLine, and the generic sci_send, sci_send_text and sci_send_ptr helpers. Its typed calls cover only text, positions and styling, such as sci_length. Because the generic senders are public, callers fall back on them for everything else. That is why find code sets the selection and match indicators by hand, replace_document_text brackets undo with raw messages, and printing sets wrap mode directly. Adding every wrapper to this one header would make it huge. So I plan to move the generic senders and shared types into their own header and group the new typed calls by theme: editing, markers, view and pop-ups. This header includes those and keeps its own text and positions part, and its top comment states the rule that nothing outside these headers sends a message.

Callers then change to calls like sci_set_sel, sci_word_start, sci_begin_undo_action, sci_set_read_only and sci_indic_set_style. The find code's local indicator number probably moves to a shared marks header, indicator_match, so indicator numbers stay in one place. The wrappers have to keep the same wparam/lparam order. sci_scroll_range, for example, takes end before start. They also have to keep the null-control guard, returning 0. A test should check that replace_document_text still restores the caret column and first visible line, and that undo returns the caret to where it was.